The updater sizes full paths in several places with separate limits: the journal, path normalisation, the plan's target and folder buffers, and the staged and backup names. A target that fits one buffer can fail in another. Every full path should share one limit, so any accepted target can also be staged, backed up, journaled and rolled back.

Right now the journal header defines kJournalPathSize as 1024, and RollBackJournal's failedPath is documented in those bytes. Normalisation has its own kNormalPathSize, and the plan has kTargetPathSize, which is an alias of the journal's. Staged and backup sibling names, though, go into kPathSize buffers, and MakeSiblingName assumes that size without being told it. So a target near the top of its buffer can produce a staged or backup name sized against a different limit. I plan to drop the per-module constants and size everything with the shared kFullPathSize, which is probably defined in a common header; its value is worth a look. The journal's records, line size, WriteLine's length check, NoteFailure and ParseJournal should all use it.

A single shared constant is better than more aliases because the limits can no longer drift apart. MakeSiblingName should take an explicit nameSize rather than assuming one. Rollback can also rely on the journal alone to remove staged files, so RollBackUpdate only calls ReleasePlan to close handles before RollBackJournal. The tests' failed buffers need the new size too. A test should pin down that a target near the limit round-trips through journal write, parse and rollback, and that failedPath returns it whole.